Each widget test fixture builds its own copy of the same application-services setup: a temp dir, a Language loaded with the test text, a settings file, a fixed clock, a fake event sound, and an AppServices bundle. The download-window test is one of several with this copy. I want that duplication gone so the setup lives in one place and each test states only what is specific to it.

DownloadWindowTest currently owns a test::TempDir, a Language, a SettingsStore on Tickmind.ini, a FixedClock started at 46000, a test::FakeEventSound, and an AppServices built from all of them plus TICKMIND_RESOURCES. SetUp loads the generated language text directly. The search, reminder-window and editor tests carry nearly the same block. The reminder test even defines its own FixedClock with a public `now`. Every copy has to track any change to the AppServices constructor.

I'm moving all of this into a shared test::AppServicesFixture that the test classes inherit next to ::testing::Test. Its constructor takes the clock's start time, which here is 46000. It exposes m_dir, m_language, m_settings, m_clock, m_sound and m_services, plus LoadTestLanguage(). I'm using a mixin rather than a common gtest base class because some fixtures have their own bases and only need the services.

Member initialisation order matters. m_root and m_target call m_dir.File(...). They still work because base classes are constructed before this class's members, so m_dir already exists when they run.

SetUp keeps its ASSERT_TRUE around the language load. The include of app_services.h and fake_event_sound.h moves into the fixture header.

The download tests must behave exactly as before. They should still serve the version files and download into m_target under the same fixed time.